Work such as exports, backups and query totals is moving onto worker threads. When a statement runs there while SQL recording is switched on, the recorder is not thread-safe. We want every statement recorded, from any thread, without races, so tests that check recorded SQL stay reliable.

At present the recording state is a plain bool, g_recording, and a plain QList, g_recorded. Sql::exec appends m_text and m_values to the list whenever recording is on. SqlRecording::start clears the list and stop swaps it out, all with no synchronisation. That was fine while every statement ran on the GUI thread. Now backups, exports and query totals run on a worker, so a worker can append while the main thread calls stop. That is a data race on the QList, and on the flag too.

I make the flag a std::atomic<bool>, so the quick check in exec stays cheap and lock-free when recording is off. The list gets a QMutex. Appends go through a small record helper that takes the lock, and start and stop take the same lock around the clear and the exchange.

One edge case: exec checks the flag before it takes the lock. A statement that passes the check just as stop runs can still land after the list is emptied. It then sits in the list until the next start clears it, so it cannot corrupt anything.

A test should run statements on a worker while recording is on and confirm they all appear in what stop returns.